The report base screen and its supporting types still expose Portuguese member names: the test hooks (temImpressora, previa, arquivo), the job-name and top-margin fields, the report definition's fields, the report context's cliente/sistema/rodape, and the lookup's nome. Everywhere else the code uses English names. These should be renamed to English so the API reads consistently. Behaviour must not change, and every caller, including the tests, has to keep compiling.

Today TModeloRelatorio has a Hooks struct with arquivo, previa and temImpressora, plus public vNomeTrabalho and vMargemSup members. The tests set those hooks to drive previews and capture the job name. I'm renaming them to file, preview, hasPrinter, printJobName and topMarginMm. The same goes for ReportDefinition (classe, titulo, periodo, naoEncontrado) and for ReportContext's cliente, sistema and rodape. I'm keeping the pp-prefixed form fields and method names such as AjustaJanelaPrevia and ppReport1HeaderBand1BeforePrint as they are. Those mirror the form's component names, and renaming them would spread the change far beyond the API in question. Inside AjustaJanelaPrevia and BotaoVisualizaClick the local name previa becomes preview too, so it reads the same as the hook.

This is purely mechanical, so the main risk is a missed caller. In this test file that means the hook setup in initTestCase, which reads tela->printJobName, and the lookup comparison, which now reads consulta.name. That last one means the lookup struct's field has to be renamed wherever it is declared. The existing tests pin the behaviour: the captured job names, the preview count and the dialog title must all come out exactly as before.